Every place that builds the panel controller (the production factory, the test harnesses, the controller tests) fills a VeltoPanelController::Options struct directly. That ties callers to the controller's constructor details. We want them to hand over only the services they supply, and have the rest of the panel's wiring done in one place.

Right now productionPanelFactory fills a VeltoPanelController::Options with popoverBehavior, a code highlighter from makeCodeHighlighter and an EnchantSpellingService, and passes it straight to the VeltoPanelController constructor. The tests do the same and also set schedulers, beep, a confirm callback and undoByteLimit. So every caller depends on the exact shape of the Options struct, and any wiring the controller needs beyond these services would have to be repeated at each call site.

My plan is to separate what callers supply, a PanelServices value, from what the controller consumes, the result of panelAssembly(services). This keeps the field names the same, so call sites only change type and wrap the argument. That fits better than adding more fields to Options. I still need to update every construction site, including ones I haven't opened, and probably the declarations too. Tests should check that unset services such as the highlighter or the schedulers still fall back to their defaults. They should also check that beep and undoByteLimit still reach the controller through the assembly.